Some end-to-end tests need the simulated host running but must launch the daemon themselves, with their own config or their own standard output. Today the fixture only offers starting the host and the daemon together, so those tests copy the host-startup code by hand. Such tests should be able to bring up only the simulated host, with the same readiness check and failure message. The fixture's log-scanning helpers should also be easier to read.

Today `start` builds the `simtest::Runner` host from `host_args`, asserts `ready(60s)` with the host output as the message, then writes the INI config with trace logging and launches the daemon. Nothing lets a test stop after the host comes up. The output-reader test, for example, has to pass its own config and open its own pipe, so it keeps a private copy of the simulator startup. I am pulling the host half into its own protected method and having `start` call it. Because a failed ASSERT inside a helper only returns from that helper, `start` has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to write the config and launch a daemon against a dead host. Tests that call the new method directly should wrap it the same way.

The tick-counting helper has a hand-written line loop: find the newline, take the substring, advance. I am moving it onto `for_each_line`, a callback that returns false to stop. It must keep the old result: -1 when no line names the VM with the text, and otherwise the count of `tick_line` in the log before the first such line. I still need to confirm that `for_each_line` passes the offset of the line start, so `all.substr(0, at)` keeps its meaning. The existing fault tests that use this helper are what should pin down that it behaves as before.